When a file is cut, the kept part is written to the temporary cut file. If that temporary name points at the input file itself, the tool truncates its own source. A failed or partial write also leaves a half-written temp file in place. The cut should refuse the same file, and it should only replace the temp file once the copy is complete.

Today dfileCutFile works out how many bytes to keep with cutSearch. It then calls fileCopyF straight from name into dfileTempName, opened "wb". The copy never checks whether the two names are the same file. If they are, "wb" truncates the source before a single byte is read, so the cut destroys its own input. The copy also writes directly over dfileTempName, so a short copy leaves a broken file in its place. I want a platformSameFile check before any opening, reporting dfileMsgSameFile through dfileFail. I compare identities rather than strings, because links or different spellings can name one file.

After that, the copy goes through a FileOutput. I begin it on dfileTempName, copy into out.path, and commit only when the full count was copied. Begin and commit failures throw DfileFailure and probably report their own errors; I still need to check that. One open point: when the copy comes up short, dfileFail fires before the commit, so the uncommitted output has to be cleaned up. A test should run a cut with the temp name set to the input file and check that the input is unchanged and the same-file message appears.